A split rule's plan can be the goods-per-count groups editor, but that editor can only load and save groups for its own system rule. A named split rule needs the editor to show and replace the groups that belong to that rule. The groups must be written in the same batch as the rule row, whose id may not exist yet.

Right now TGoodsCountBatchRuleBase::Load reads the detail rows for its own rule and fills the table in the same body. SaveSql builds the detail rows and the staged goods, then writes them against the ruleId it is given. A rule page in the new one-plan mode hosts this item as one of several alternative plans. The owner writes the plan together with its G_Cfg_SysRule row, so the groups have to be keyed by that owner. I split the table filling out into ShowDetails. LoadGroups then reads G_Cfg_SysRuleExtDetail rows with the SplitTrade / SplitTradeByGoodsPerCountGroup type and key for a BillID and shows them. A billId of 0 or less gives an empty table, which is what a fresh page needs.

For writing, I pull the row building into BuildRows so SaveSql and the new GroupsSql share it. GroupsSql takes an id expression instead of a number, so a new rule can pass a variable like "@RecID" that was set earlier in the batch. GroupsSql stages the goods and deletes the owner's old groups. It inserts the new rows with every [_RecID_] marker replaced by that expression. Then it clears the staging rows. The replacement loop has to move past the inserted text so it does not loop forever. A test should cover several groups, an empty table (only the delete runs), and a variable expression.